The save database and save slots test fixtures each keep their own identical copy of a helper that opens the save file on a separate SQLite connection and runs raw SQL. This duplicated setup code should be shared, so the two copies cannot drift apart and future save tests can reuse it.

In SaveDatabaseTest, Exec opens save.dat under the temp folder with sqlite3_open and asserts that the open succeeds. It then runs the SQL with sqlite3_exec and expects SQLITE_OK, adding the error text when one is returned, then frees the error and closes the connection. SaveSlotsTest has the same body word for word. I move this into a shared SaveTest::ExecOnFile in the save_file_sql header. Each fixture's Exec then becomes a one-line forwarder, so existing call sites stay the same. The alternative is a common base fixture, but these fixtures have different members, and a free helper that takes a path is simpler.

Since ASSERT_EQ sits in a void helper, a failed open still only returns from the helper, as it does today. The helper has to keep the separate connection so that tests exercising concurrent access still see the same behaviour. The existing tests that call Exec should pin this down without any new test.